The command line can only read, diff or write a whole configuration, and read's `-o` has no way to name standard output explicitly. I want three things. `--only +APN,+SRV` limits read, diff and write to the listed command keys. A `set` command writes single values like `set +TRACK#1=60 +APN#1=internet` without preparing a file. `-o -` means standard output. Malformed input should be refused with a clear usage error before anything touches a tracker, so a typo cannot send a wrong value.

Today the parse test builds one string per row from the parsed options: command, ports, speed, output, count, format, password and master password. It compares that string with the expected column, and error rows check that the outcome is a usage error and that the message contains a fragment. That format cannot show the two new parts of cli_options: the `only` key list and the `assignments` list of value_assignment (key, position, value). So I extend the row string with `only` joined by commas and the assignments written as `+KEY#N=VALUE`, joined by semicolons. I do this through a small helper in an anonymous namespace. Keeping one expected string per row keeps the table compact, which is better than adding columns that most rows would leave empty.

Most rows have neither keys nor assignments, so joining with spaces leaves trailing blanks. I compare the trimmed string. The command always comes first, so only trailing blanks are affected. The interior double space for an empty output, as in "send x 115200  0 0 7395 7395", stays as it is. The column comment also needs updating to describe the two new fields.

The rows should pin down the parser's rules. `-o -` gives an empty output, the same as no `-o`. `--only` drops duplicates and keeps first-seen order, so `+SRV,+TRACK,+SRV` becomes `+SRV,+TRACK`. A list of nothing but commas fails with "no command key". For `set`, the keys become `only`, each read once in order of appearance, so `+TRACK,+APN` comes from three assignments. A value splits at the first `=` only, so `a=b` survives intact. An empty value such as `+TRACK#2=` is allowed. The following all fail with "+KEY#N=VALUE expected": a missing `#N`, a position of 0, and a key without its `+`. The same key and position given twice names itself as "+TRACK#1 is given twice". `set` with no values must fail, and `--only` together with `set` is refused because set derives its own keys.

Beyond the test, the header needs the `set` command, the value_assignment struct and the `only` and `assignments` fields. The help text has to describe `--only`, `set` and `-o -`. The job side must register only the chosen commands and check set values against the profile rules before any port is opened. That wiring still needs a careful look, since the parse test only covers the option layer.